A backup reference time that arrives with a trailing line end, such as "1609459100\r\n", is read as zero today, because the parser only accepts a number that makes up the whole text. Payload values often carry a line end or trailing blanks. Such a value should still give its number.

Right now NumberOrZero takes the text by const reference. It returns 0 for empty text, otherwise it parses with errno and an end pointer, and it insists that the whole text is the number. A value like "1609459100\r\n" leaves the end pointer on the carriage return, so backupRefTime becomes 0. That is wrong for any payload written by a tool that ends its lines with a line end. I will take the text by value and strip trailing '\n', '\r', space and tab before the empty check. I only trim trailing characters, not leading ones, and I keep the whole-text rule. That way "12abc" still reads as zero, as the existing test expects. Text made only of blanks trims down to empty and gives 0.

The new test in the LogRestoreInit fixture pins this down. It passes "1609459100\r\n" as BackupReferenceTime and expects 1609459100. The other NumberOrZero callers probably benefit the same way, but they still need a look.